When a field is disabled, the label whose Alt key leads to it stays enabled and keeps its key. Pressing that key goes nowhere, and because Qt hands a shared key to its controls in turn, it also takes a turn from any button on the same letter. That button then needs two presses. Labels should grey out with their field, at the start and whenever the field or a panel around it is disabled. They should get their key back when the field is enabled again.

Right now `fitToScreen` calls `keepAltKeysOutOfFields` and `keepFocusInView`, then runs over the window's `QLabel`s only to `widenForKey` them. Nothing ties a label's enabled state to its buddy. A label in front of a disabled field keeps taking part in Alt-key dispatch, so a "&DONE" button next to a "&Depth" label beside a locked field is not clicked by a single Alt+D. Greying the label fixes this, because Qt skips the shortcut of a disabled label.

I need this both at fit time and later. At fit time, any label whose buddy is already disabled gets disabled in the same loop. For later changes, I'll install one application-wide event filter, guarded by a `QPointer` like the other `keep...` helpers, that listens for `EnabledChange`. A direct `setEnabled` on the field and a parent panel being disabled both send `EnabledChange` to the field itself, so watching the field covers both cases. On that event the filter finds the labels in the field's window that have it as buddy and copies its `isEnabled()`. I skip labels themselves so that greying a label doesn't trigger the search again. Going through the window's children on every enabled change costs something, but such events are rare. A per-label connection would miss the panel case, because no signal reports it.

The test should cover three things. A label starts grey when its field does. Disabling the panel around a field greys that field's label, and the button on the same letter then clicks with one Alt+D. Re-enabling both fields gives the labels back, and Alt+M then moves focus to its field.